The label-buttons and links in our windows can only be worked with the mouse. The account-set manager's commands and the system-setup wizard's links cannot be reached with Tab. They show no sign of having focus and do not respond to Space or Enter. Anyone working from the keyboard is stuck. Keyboard users need these controls to sit in the tab order, to show a visible focus frame whatever the style sheet does, and to respond to Space or Enter the way a click does. Links should also keep their look when pressed, rather than switching between bold and regular.

LabelButton is a QLabel that emits clicked() on a left-button release inside its rect. It carries one bool, m_boldWhilePressed, chosen from PressLook. At construction it sets the font to the opposite weight, swaps the weight while the button is held, and swaps it back on release. There are only two looks, so the wizard's links cannot use the class: they would gain or lose bold. For that reason they are plain QLabels with a pointing cursor, and the mouse is the only way to use them. Neither kind of label takes focus, draws focus, or handles keys.

I'm replacing the bool with the PressLook itself and adding an Unchanged value. With Unchanged, the constructor and both mouse handlers leave the font alone, and the link helper in SysFuncSet can build a LabelButton. Keyboard access is opt-in through a TakeKeyboard() call that sets Qt::StrongFocus. I don't want every label-button to start taking Tab stops, so I'm not turning it on in the constructor. keyPressEvent emits clicked() for Space, Return or Enter with no modifiers, and only when the focus policy includes TabFocus. Every other key goes on to QLabel. paintEvent draws the normal label and then, while the widget has focus, a dotted rectangle in the foreground colour. I draw it myself because some styles or style sheets draw no focus frame on a label, and the blue link style sheet would otherwise have no visible cue.

Tests should check three things. Tab walks from the check box before the wizard's two links through both of them. Focus on a link is visible. Space on one link and Return on the other open the matching dialogs. For the account-set manager, Tab should cycle through the list, the check box and all four commands, and Space or Enter on the add command should pop its menu. The manager's labels probably need TakeKeyboard calls too, which I still need to check. Existing mouse-click tests on the links now need the wizard shown first.